The end-to-end tests can only start the program as a native binary at a fixed path. That rules out cross-compiled builds, which need an emulator to run, and a Windows build run under wine. The tests should start the program through a configurable command: by default this build's own command, with an emulator in front when needed, and overridable from the environment as QUILLON_COMMAND.

Right now Program's constructor forks, and the child calls execl directly on QUILLON_BINARY. The EveryWayItEnds test also pastes QUILLON_BINARY into a shell line after "timeout 10 env" and some settings. Both paths assume the binary can be executed by itself. That is false when the build targets another platform or is a Windows executable, because then the program has to be launched as a command with a prefix such as an emulator or wine. My plan is a small helper that returns the command from the QUILLON_COMMAND environment variable if it is set, and otherwise a compile-time QUILLON_COMMAND define. The build files probably still need to define that macro, with the emulator prefix for cross builds, in place of or alongside QUILLON_BINARY.

Because the command can contain several words, the child can't execl it directly. I'll run it with /bin/sh -c and put "exec " in front, so the shell replaces itself with the program. That keeps the forked pid equal to the program's pid, and Program's waiting and killing still reach the right process instead of a leftover shell. One edge case is a command that is itself a chain, such as an emulator that launches the real program. Then the pid belongs to the emulator, which is acceptable. The string passed to execl must be built before the fork, or at least kept alive until exec. In the EveryWayItEnds test, the command text simply replaces the binary path after env. The existing assertions still pin down exit status 1 and a single "quillon:" line under each video setting.